Today pelk-play can fail to play anything and still exit 0. If nothing ever answers at the address, the --duration timer runs out and the program exits as if all went well. If the broadcaster disconnects with an error, such as a wrong decryption key, that also counts as a normal end. Scripts and CI runs that rely on the exit status cannot see these failures. I want both cases to exit 1 with a line naming the problem, the help text to describe this, and the key never printed.

Right now the notices delegate sets `ended` on any disconnect and `failed` only when connecting fails. So a disconnect that carries an error code looks like an ordinary end of stream. When the --duration deadline passes, the main loop just breaks and status stays whatever it was, which is 0 unless something set it earlier. A player pointed at a port where nobody answers keeps trying until the deadline and then exits as a success. A player given the wrong key connects and is then dropped with an error, and that also exits 0.

The program already treats `failed` as exit 1 when the session ends, so the smallest fix reuses that flag. In `onDisconnected` I will set `failed` when the error exists and its code is not 0, since code 0 is the stream's own end. For the silent case I will record in `onConnected` that a connection happened. When the duration runs out without one, the player prints "pelk-play: no connection within the --duration" and sets status to 1. I could have added a separate connect timeout option, but --duration already bounds the run. Reusing it keeps the switch set unchanged and matches what the help text will promise. The usage text will say that exit 1 also covers a connection that ended with an error or never came up.

There are edge cases. A connection that comes up, plays, and is then cut off by the duration should still exit 0. The connected flag covers that, because the duration branch only fails when nothing connected. A disconnect with a null error should not count as a fault, so I check the error before reading its code. The wrong-key message shows the numeric code, so the key text itself must never be echoed in any line.

For the test I need a real address that never replies. I will bind a UDP socket on loopback to port 0 and read the chosen port back with getsockname. I keep it open for the whole test so nothing else takes the port, then close it at the end. For the key case I will run the test broadcaster with encryption on, looping the sample stream at a modest packet rate, and pass the player a deliberately wrong key with a longer --duration. The player should be disconnected well before that time runs out.

Both cases share one loop that runs under its own Xvfb with the same LSAN suppressions as the other tests. There is a retry when Xvfb gives no display. The loop stops early once the log contains the final "pictures decoded" stats line, which shows the run got as far as the summary. Each case expects exit status 1 and its own line. For the silent port that is the no-connection message. For the wrong key it is "pelk-play: disconnected: -23 " with a trailing space. I am assuming -23 is the code the broadcaster uses for a failed decryption. That needs a check against the error table before I fix it in the test.

Each case also checks that "wrong-key-secret" appears nowhere in the output. That guards the promise that the key is never shown, including in the disconnect message.